Opening a folder path step by step checks each folder on the way once, at the moment it is reached. If something keeps exchanging one of those folder names with a link, a single look can land on the moment it is a real folder, and the walk accepts a path that at other moments leads through a link. The open should fail whenever any folder on the way turns out to be a link at some look. When it fails, it should report that link's path, the same way a link met during the walk is reported today.

Today `CheckedFolder::Open` walks the caller's path one component at a time. For every component except the last, `Step` opens the child under the current folder and asks `Look` whether the listing of the parent still shows that name as the same object. If it does, the child handle goes onto `folders_` and the component is appended to `folderPath_`. When the last component is reached, `Open` only converts it to wide text in `name_` and returns. Each folder name is therefore looked at exactly once, and the outcome of that one look is trusted for the rest of the open.

That is the gap. A name that is exchanged with a link over and over can be a plain folder at the instant `Look` runs and a link at other instants. A second look at every folder on the way, taken after the whole walk has finished, gives another chance to catch the link. It does not close every window, but it makes it much harder for one lucky timing to pass. A loop that looks repeatedly, or a check inside every later open, would cost more and would not change the basic situation, so one extra pass at the end is the modest choice.

To look again I need what the first pass throws away. For each accepted step I keep the wide name in `names_`. I also keep in `pathEnds_` the length `folderPath_` will have once `"\\"` and the component are appended. I compute that before appending, as the current length plus one plus the component's length. `Look` and `OpenIn` both use `Handle()`, the current folder, so I split them into static `LookIn` and `OpenBelow`, which take the folder handle as an argument. The member versions simply forward to them. `Look` still opens its own listing handle, and a failure there still counts as `Entry::Link`, so a folder that cannot be listed on the second look also fails the open.

The new `Recheck` walks `names_` in order. For each index i it asks `LookIn(folders_[i], names_[i], folders_[i + 1])`. That indexing is sound because every push to `names_` happens together with a push to `folders_`, and `folders_` holds the starting folder in front. The first entry that is not `Entry::Same` stops the check. If `link` is non-null, I copy `folderPath_` into it and cut it at `pathEnds_[i]`, so it names the path up to and including the folder that turned into a link. `Recheck` runs only when the last component has been turned into `name_` successfully, joined with `&&` after `ToWide`. The last component itself is not a folder on the way, so it is not rechecked here.

There are two things to check. First, whether `Open` can run more than once on the same object. If it can, `names_` and `pathEnds_` have to be cleared wherever `folders_` is reset. Second, the header needs `<string>` for `std::wstring`. Callers on the uninstall side that remember links they have met probably fit well with this, since a path that fails only on the second look will be reported as a link too.

A test should use a host double whose intermediate folder answers as a folder on the first look and as a link on the second. `Open` must then return false, with `link` equal to the path up to that folder and nothing after it. A plain path with no links must still open. A link met during the first walk must be reported exactly as it is now.